The chart editor's number fields and font controls have three faults. When a number cannot be read, the refusal message appears, but pressing Enter still goes on to the dialog and can close it, so the user cannot correct the entry. Pressing OK in a font dialog without changing anything still rewrites the chart font: the family, size and pixel height can all come back different. No font section lets the user set the text colour. Enter on a refused number should leave the dialog open, an untouched font dialog should change nothing, and every font row should offer a text colour.

Today AddNumberEdit handles everything in one lambda connected to editingFinished. That lambda compares the trimmed text against NumberText(get()) and does nothing if they match. Otherwise it resets the field, runs the parse inside ApplyChartChange, and writes the current value back into the field. The key event itself is never touched. When the user presses Enter on something like "abc", the line edit emits editingFinished and the message box appears. The Return key then carries on as usual and probably reaches the dialog's default button, which closes the dialog while the user is still trying to correct the entry. The lambda also gives no signal about whether the change was refused, so there is nothing to act on even if I wanted to stop the key.

I plan to turn the lambda into a finish callable that returns bool. A match with the current value counts as success. Otherwise it returns whatever ApplyChartChange reports. The assignment assumes ApplyChartChange already returns a bool for accepted or refused, and I need to check that before relying on it. The same callable stays connected to editingFinished. On top of that, an event filter object watches KeyPress events for Qt::Key_Return and Qt::Key_Enter, runs finish first, and consumes the key only when finish returns false. I will expose this as HoldEnterWhileRefused(QWidget*, std::function<bool()>) so other fields can reuse it. Its declaration has to go into the matching header. The data grid's cell delegate follows the same Enter rule, but it needs its own filter because cell editors are created per edit.

Edge cases: after a successful Enter, the key passes through and QLineEdit emits editingFinished again. By then the text equals NumberText(get()), so finish returns early and nothing is applied twice. After a refused Enter, the field already shows the old value again, so the next focus loss is also a no-op. The comment about the message box taking focus still holds, because the field is reset before ApplyChartChange runs.

The font side has a different cause. AddFontButton builds a QFont from the chart font, runs QFontDialog::getFont, and on OK writes every field back without condition. That includes Name from family(), Size from pointSize(), and Height forced to 0. The dialog can return a substituted family or a rounded size, so accepting it untouched still mutates the chart. A better approach is to keep both the font the dialog was shown with and the font it returned, then copy over only the properties that differ. I will put this in a shared header, chart/editor/font_row.h, with ChooseChartFont, DialogFontOf and ApplyFontChoice, and drop the QFontDialog include here. The helpers being shared is probably why the series editor can use them as well.

TChartFont also has a Color that no control edits today. Instead of a bare button, I will return a row widget holding the font button and a "Text Colo&r..." button made with AddColourButton and bound to font.Color. The buttons get the object names BFont and BFontColor so tests can find them. Every caller of AddFontButton has to move to AddFontRow and put the returned QWidget into its layout.

Tests should cover the following. Pressing Enter on an unreadable number shows the message once, leaves the dialog and the value as they were, and a valid entry afterwards goes through. For each font row (title, axis title, axis labels, legend, legend title, marks), pressing OK in the real font dialog without changes must leave the whole font unchanged, including name, size, height, style and colour. Changing a single property in the dialog must change only that property. Each row's colour button must set font.Color.